In the two-field dialog, the action button is wired to one generic handler. The row's button is named SetButton, AddButton or GetButton, but its Click cannot be referred to under that name. Each row's action button should have its own named Click handler matching the button, with only the relevant one connected. The behaviour stays the same: both boxes are required, upper first, then the statement is appended and the dialog closes.

Today the constructor connects the action button's clicked signal straight to ActionButton_Click. That handler calls runStatementAction with both boxes, kFillAllFields, and the two-field statement built from m_row. The header comment already calls it "SetButton_Click, AddButton_Click or GetButton_Click by row", but no handler has those names. I plan to split it into SetButton_Click, AddButton_Click and GetButton_Click. Each will delegate to a private runAction that holds the present body, so the statement logic stays in one place. The constructor picks the handler from action->objectName(), which is probably set by the row. "SetButton" and "AddButton" get their own handlers, and anything else falls through to GetButton_Click. That fallback should be checked against every row the dialog can be built with.

The header declarations and comment need updating so they say only the matching handler is connected, and ActionButton_Click goes away. Any caller or test that calls ActionButton_Click needs a look. A test should build each row kind, click its action button, and check that the statement is appended and the dialog closes. It should also check that an empty box still blocks the action, with the upper box reported first.